Each setting key stands for one byte of the radio image, and sometimes for only some bits of that byte. Nothing records which bits a key owns, and nothing checks that changing a key leaves every other byte and bit alone. A key that touches a neighbour's bits, such as the PTT-ID or bits reserved to the radio, would corrupt the image without anyone noticing. I want each key's place in the image stated and enforced.

Today the key table pairs each name with its dialog, its item list and a position or check accessor. Only SettingsFromImage and the apply path know where a value lands in the image. Several keys share a byte: alarm, voice and battery-save all live in kOptionFlags under different masks, and side-key short and long presses split kSideKey2 and kSideKey3 into the high and low nibbles. So a write that spills out of its mask would go unseen. I record an offset and mask beside each entry in the same table, so the table stays the single list in key order. I expose that list as places, and a new kSideKeyShortMask names the high nibble. The header comment lists the bits no key covers, so it is clear those are left alone on purpose.

The test walks the places in order. It checks each name against SettingKeyNames. It picks a value other than the one shown: the other state for a check box, and otherwise item "#1", or "#0" when "#1" leaves the image unchanged because it is already selected. Then it asserts three things. Every byte outside the place is unchanged, and so are the bits of the place's byte outside the mask. The masked bits do change. The shown text changes too. The first check catches a mask that is wrong but happens to be disjoint from the bits the key really writes.